Fetch buffers for prepared statements are sized by the rows a block may hold, so a large row-block option can make one statement allocate huge memory, and nothing limits the session's total. Buffers should hold one row, be counted per session and stay within a bound. A prepare that would pass the bound should be refused with error (3, 57, 0).

Today this file holds the block-size globals that connection options 1001 and 1002 set (MaxColBlock, MaxRowBlock, MaxDataSize and MaxBlckSize) and the openings of the fetch answers. Describe code elsewhere probably multiplies column buffers by MaxRowBlock, even though the fetch takes a block's rows one at a time. A row block of 32767 times a wide column is far too much memory, and the session has no running total to check against. Sizing buffers to one row fixes the multiplication. A wide column can still be large, though, so several statements together need a per-session count and a bound. The count lives here next to the block sizes as QelBufferBytes, starting at 0. The bound is QelBufferLimit, starting at QelBufferDefaultLimit, and both are declared in qelbuffers.h.

The buffer types in qelbuffers.h throw bad_alloc when an allocation or a resize would pass the limit. A refused resize leaves the buffer unchanged, and rows read ahead may take at most half the bound. Freeing or dropping a statement gives its bytes back. Describe code in each agent has to turn the refusal into (3, 57, 0) and keep the statement's earlier entries. Tests should check one-row buffers for row blocks of 0, 50 and 32767, with BlockRows at least 1. They should also check the count and the boundary cases exactly at the limit, and that a prepare succeeds again after another statement is dropped.